Converting logical points to device pixels is a hot path during drawing, and each point conversion goes through an out-of-line call that also copies the transform. Point conversion should become cheaper with exactly the same results. The pixel rounding rule, which other code also relies on, must stay a single shared rule that cannot drift.

Today `DeviceContext::LogicalToDevice(Point)` lives in the source file. It fetches `CurrentTransform()`, which returns the transform by value, then rounds each axis with `RoundPx`. `RoundPx` sits in an anonymous namespace there: it maps NaN to 0 and otherwise floors `v + 0.5`, clamped to ±(1 << 29). Because the rounding helper is file-local, I cannot define the point overload inline in the header without moving that rule as well.

So I am making the rounding a public static `RoundToPixel` on `DeviceContext`, defined in the header, which pulls in <algorithm> and <cmath>. I am defining `LogicalToDevice(Point)` inline, reading `state_.toDevice` by reference. I am keeping `RoundPx` as a one-line forwarder so its existing call sites stay untouched, rather than editing each of them. The `Rect` overload stays out of line.

The behaviour must not move. Half values round up, so -0.5 goes to 0 and -1.5 goes to -1. NaN gives 0, and infinities and huge inputs clamp to the limit. Tests should pin down exactly those cases, and check that a whole-pixel origin shift moves every point by that many pixels.